Starting the app feels slow. The image tool's start-up work, making the blank canvases and listing the fonts, only begins when the window reaches the step that needs it, and the user waits through each run in turn. These runs should already be going while the window is being built, so the wait overlaps with work that happens anyway. What the user sees must not change: the same messages, in the same order, at the same steps. That holds when the temp folder is bad too, and the old path of starting runs and waiting for them at once must still work.

Today RunImageToolsSideBySide does everything in one call. It clears g_bCancelToolRun and empties each run's output file. It starts a ToolProcess for every run that names an output, then loops: it kills on cancel, drains what the tool prints so a chatty run cannot stall on a full pipe, and sleeps in processEvents until every process has ended. Only then does it judge each output. Starting and collecting are bound together, so no caller can start the runs early and pick up the results later at the step that reports on them.

I want to split that call in two. ImageToolRunsUnderWay starts the runs in its constructor and Collect() gathers the results. The start-and-wait mechanics move into a shared StartedToolRuns, which the font list also uses for its "-list font" run. The app can then call StartBlankCanvases and StartFontList before building CVidoriaDlg, and the steps collect when they report. I could have kept the ToolProcess loop here and made the object own it. But the font list needs the same start-now, finish-later shape with captured output, so one helper is better than two copies of the loop. RunImageToolsSideBySide stays, as a plain construct-and-collect, so callers that don't start ahead behave as before. Whether the cancel flag is still reset and honoured now depends on StartedToolRuns::Finish; I need to check that it keeps the old kill-on-cancel behaviour. The destructor goes out of line, probably so the header can hold a unique_ptr to a type it only forward-declares.

The tricky part is keeping indices straight. A run with an empty outputPath is never started, so I record -1 for it in startedAt and map the others onto their position in the argument list. In Collect, a result counts only if the run was mapped, actually started, and exited with 0; anything else gives 0, as a failed start did before. Output files are still emptied before their run starts, but that now happens at construction, which may be well before collection. The font list falls back to RunTool when nothing was started ahead. If the window closes before it needs the list, EndStartedFontList drops the started run.

Tests should pin down that starting ahead changes neither the messages nor their order. With a temp folder that is missing or unwritable, started ahead or not, the canvas step should fail at the first preset. There should be one folder message first when the folder is missing, then the canvas message naming the path that was tried. Nothing should be shown before the step itself runs.